The UI tests have no way to get through the program's save dialog (titled "Enregistrer sous"). They need to enter a file path and confirm it, or cancel. They also need to know the dialog actually closed. A dialog that is still setting up can drop typed keys, so a single try is not reliable.

This test helper file already drives windows through xdotool. It has waitForWindow and requestClose, which sends a close request through X and closes the display. Nothing in it waits for a window to go away, and nothing answers a modal file dialog. I'm adding waitForWindowGone, which polls getwindowname every 100ms until the call fails (the window is gone) or the timeout passes. answerSaveDialog then finds the "Enregistrer sous" window with a 15s wait, focuses it with --sync, and either presses Escape or selects the field with ctrl+a, types the path with a small per-key delay and presses Return.

The dialog may still be initialising and drop keystrokes. So I pause before each attempt, make up to four attempts, and give each one 3s to see the window vanish. I don't rely on one long sleep. Using ctrl+a means a retry replaces half-typed text rather than appending to it. If the dialog never appears, the function returns false. The header needs both declarations, with cancel defaulting to false. A test should check that the file really appears at the typed path, and that cancel leaves no file behind.